Tests that need a small PDB file have to write ATOM and HETATM records by hand. Getting the fixed column widths right this way is tedious and easy to get wrong. I want a shared test helper that produces a correctly aligned record line from a few fields, with sensible defaults. That way parser tests stay short and their column layout can be trusted.

The test support header can already build in-memory models (build_model, build_two_chain_model), but it has nothing for producing PDB text. PDB parsing is column-based. A single misplaced space shifts the altloc, chain, residue number or coordinates, so each test that formats a line by hand risks testing its own typo instead of the reader. I'll add a plain struct of fields with defaults, a CA of ALA in chain " A" at the origin, plus one formatting function. That fits better than a builder or one overload per field. Tests set only what they care about. I'm keeping the raw field strings as written, so " CA ", a 2-column chain and a 4-column resnum. That lets tests exercise odd alignments on purpose.

The edge cases come from the formatting itself. Each string field is truncated to its width, so an overlong value gets cut off and never shifts the columns after it. The serial is always 1. When no element is given, it comes from the first non-blank character of the name. An all-blank name gives an empty element. The output buffer is comfortably larger than the 78 columns. A test should check that the default line puts the chain, coordinates and element in their expected columns.